The driver-label menu test ends by calling read_gl_caps to rebuild the global gl_caps. Re-reading the caps like this disturbs the caps state that the test fixtures rely on, which can corrupt later tests. The test should leave gl_caps exactly as it found it, including the driver's strings.

The test loops over cases, parses each extension string into a local caps with parse_gl_caps, points the availability checks at it, and compares labels. At the end it calls read_gl_caps(&gl_caps) to restore the real state. That is a second read. From the comment in the shader fixture, a fresh read probably frees the strings the previous caps owned, so any copy made earlier still points at that freed memory. It also does driver work the test has no need for. The parsed per-case caps own no strings, so nothing from them needs freeing.

The simpler fix is to take a copy of gl_caps before the loop and assign it back afterward. The driver's original strings are then never re-read or freed, and the restored struct is identical to the one the test started with. The same sharing hazard is why TerrainShaderTest takes its saved_caps snapshot only after gl_startup. A good check is that later tests still see valid driver strings in gl_caps after this one runs.